The document-numbering benchmark gives a single time per number for each case, measured with commits synced to disk, as the program runs them. That time is mostly disk flush cost, so it says little about how much the numbering statements and locking themselves cost. I want the benchmark to report each case twice: first with commits synced as in normal operation, then with syncing turned off. Each pass should use its own database files and be clearly labelled, so I can tell storage cost apart from the cost of the numbering logic.

Right now main prints one header line and then four timings. Three come from tekIstasyon: paper numbering with a shared pool, e-Fatura, and paper with a local pool file run at a quarter of the count. The fourth comes from ikiIstasyon, with two workstations and half the count. Every connection comes from ac, which opens the SQLite file and creates the schema and the FTSABIT seed row if the table is missing. SQLite's default durability setting applies, so each number's write transaction waits for a disk sync. The printed microseconds are therefore mostly fsync time and hide what number-insert-advance itself costs.

I am adding a second pass with PRAGMA synchronous = OFF. The pragma is per connection, and tekIstasyon and ikiIstasyon open their connections through ac. So the simplest way to set it is a file-level flag that ac checks right after openSqlite. Threading a parameter through both helpers and every ac call would also work, but it makes the signatures noisier for a bench tool. The flag is a global, so the two-workstation case, which probably opens connections from more than one thread, only reads it and never writes it during a run. Still, I need to confirm that ikiIstasyon finishes all its work and joins its threads before main flips the flag.

The loop in main runs over false and true. Each pass gets its own database names through a "nosync-" prefix. Otherwise the second pass would reuse tables and pool state that the first pass left behind. ac only creates the schema when FTSABIT is missing, so reused files would skew the counts. Each section's header says whether commits are synced and repeats the count. Result lines are indented under it.

One edge case: in the synced pass, two writers in a tight loop starve each other in SQLite's busy wait. The two-workstation timing there is not meaningful and may take a very long time. So I run that case only in the unsynced pass and put a comment at that spot explaining why. A quick check is that both sections print and the unsynced timings come out well below the synced ones. The four numbering cases should still produce the same numbers as before, since only durability changes and not the logic.